The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows, long calls and comments. That means every real change to a test file also carries unrelated whitespace churn, and any format check fails. I want the test files, including the data table for the unsaved-changes prompt test, to be exactly as the formatter leaves them. Rerunning it should then change nothing. No test row, expected outcome or behaviour should change; this is layout only.

The data function for the prompt test declares the columns action, state, answer and outcome. The answer column's comment maps Command1, Command2 and Command3 to Yes, No and Cancel. Today each of the fourteen rows is written on one line: the row name, then the four streamed values. That reads nicely as a table, but it is not what the formatter emits. When several string literals are streamed with << one after another, the formatter puts each literal on its own line, aligned under the first <<. Where the last operand is an expression that begins with a name rather than a literal, as with written + ", saved", it stays on the same line as the "Command1" before it. The result looks a little uneven in the "open, Yes" and "close in a test, Yes" rows. I leave it that way, because hand-tidying it would only be undone by the next formatter run.

I did consider keeping the one-row-per-line table by fencing the block so the formatter skips it. That would preserve readability here. But the same pattern appears in other data tables across the tests. The answer-checking rows, for example, get the same split of adjacent literals. Fencing each table means a growing list of exceptions that someone has to remember and defend. Accepting the formatter's output everywhere keeps the rule mechanical: whatever it produces is correct, and a check can simply compare.

The same pass touches the other test files. There the effect mostly runs the other way: lines that were wrapped short get joined up to the configured width. Examples are the onScreen summary, a QVERIFY2 call, the answersWithoutADisplay table and the WordTestDrive construction. Other edits include re-gridding the dark palette initializer, re-spacing a trailing comment, and re-breaking the max_element lambda. Some of these tables are braced initializer lists rather than << chains, so they are re-gridded instead of split. I should run the formatter over the whole test tree in one go rather than file by file, so nothing is left half-converted. Files not listed here probably need a look too.

The edge cases are all about not changing meaning while moving whitespace. Each row name must stay byte-identical, since QTest reports failures by those names. The Estonian characters in "röntgen" and "õun" must survive the rewrite in the same encoding. The concatenations "ends, " + written and written + ", saved" must keep their operands in order. Column order per row must also stay action, state, answer, outcome.

To verify, the data-driven tests should report the same fourteen row names with the same pass or fail results as before. The other affected tests should also behave unchanged. A second formatter run over the tests should produce no edits at all, and that is the property worth pinning down with a format check.